The list control has no check boxes. The contract picker works around this in multiple-choice mode by writing a check mark in front of the contract name, so the row's visible text no longer matches the contract name. That is fragile, and it looks wrong. Report lists should show a real check box when the owner asks for the Win32 extended style LVS_EX_CHECKBOXES. Callers need to set and read that box per row, the way MFC's SetCheck and GetCheck work. SetExtendedStyle should also return the previous style instead of 0.

Right now SetExtendedStyle only maps LVS_EX_FULLROWSELECT to the tree's selection behaviour and LVS_EX_GRIDLINES to a stylesheet, then returns 0. The control keeps no record of the extended style, so InsertItem cannot know whether a new row should get a box. I'll store the style in a member, m_exStyle, and return the previous value. In InsertItem, when the checkbox bit is set, I'll give each new QTreeWidgetItem an Unchecked state in column 0.

The flag comment says the click is the owner's to interpret, and the picker toggles through ClickContract and then SetRowCheck. If Qt also let the user toggle the box, one click could flip the state twice, or leave the box and ShownChecks out of step. So I'll clear Qt::ItemIsUserCheckable and keep only the check state, which the owner drives through SetCheck. SetExtendedStyle can be called after rows already exist, though the picker calls it for contracts when PickMode == 1 before SelectTab fills any rows, so it has to walk the top-level items. When the bit is on, it gives any row without a state an Unchecked one and leaves an existing state alone. When the bit is off, it clears CheckStateRole so the box disappears. SetCheck returns FALSE for a bad index or when boxes are off. GetCheck simply reports whether column 0 is Checked.

On the picker side, SetRowCheck should call SetCheck and stop rewriting the item text, so the check-mark constant goes away. A test should show that checked rows read back through GetCheck, that clicking a row toggles its box on and off, and that column 0 still holds the plain name, such as "豆粕2505".